A job file today records the part, stock, toolpaths and program settings, but not how the work is held or where program zero sits. Someone who sets up a chucked job with jaw clearance and program zero on the free end face loses that choice when they save and reopen the job. The toolpaths rebuilt on opening then ignore the jaws. The job file should carry the setup (holding, jaw face, jaw clearance, program zero), and opening a job should restore it. Older files without a setup must still open, falling back to sensible defaults.

The job file code writes a JSON object with part, stock, toolpaths and program, and reads the same four back. OpenJob builds each toolpath from part, stock and its job fields. Before building any toolpath, it refuses a tool-change position using LargestSafeDistance. That is a local helper here that takes the maximum SafeZ over the JobFile toolpath variants. JobOfWorkspace and UseJob move the same set of things between a workspace and a job. There is now a Setup on the workspace, with Holding, JawFace, JawClearance and Zero. BuildToolpath takes that setup so that knives keep clear of the jaws. This file knows nothing about it, so a saved job silently drops the setup, and reopened toolpaths are built as if between centres.

I'll give the job a setup section written by a SetupJson helper. Holding is "chuck" or "centres". jaw_face is a number or null, since it is optional and empty means the stock's left end. Then jaw_clearance, and zero as "free_end" or "profile". Reading mirrors that. Old files have no setup key at all, so ReadSetup looks at the whole file object and returns a default Setup when the key is absent. Each field is also optional on its own, which needs a Has method on Reader. Has should fail with "must be an object" the same way At does, so a setup that is a string or a number is reported, not ignored. Unknown holding or zero words fail with the key's name and the offending text. The lengths go through Checked: jaw face with any sign, jaw clearance not negative. A null jaw_face is treated the same as a missing one. That keeps round-tripping exact, because SetupJson writes null when there is none.

In OpenJob, opened.Setup is copied in and passed to every BuildToolpath call. That way a chuck setup shapes the reopened toolpaths just as it did when they were first built. JobOfWorkspace copies workspace.Setup into the job, and UseJob copies it back to the workspace. Without both, the setup would survive the file and still be lost at one end.

The tool-change check needs more thought. The program-generation header now offers a LargestSafeDistance over built TToolpath pointers. The command-line and program-window code drop their private copies in favour of it. I'll drop the local one here too, rather than keep a third version. The cost is that the refusal moves after the toolpaths are built: I collect raw pointers from opened.Toolpaths and run ToolChangeRefusal on those. A side effect is that a broken toolpath is now reported before a bad tool-change position. I think that is acceptable, since both are fatal. The error text keeps the program.tool_change prefix.

Edge cases: an empty toolpath list gives a safe distance that is probably zero, as before. A setup object present but empty gives all defaults. A jaw face on a centres setup is stored and read back as given, and I don't second-guess it here. Whether program generation already honours Zero is for the other files. This file only has to carry it.

Tests should pin several things. A full round trip of a chuck, free-end setup with a jaw face should come back equal. A file without setup should read as the defaults. Null jaw_face should read as none. Bad holding or zero words, and a negative clearance, should be refused with the field named. Opening a chucked job should build toolpaths that stay clear of the jaws, checkable by their leftmost move against the jaw face plus clearance. The tool-change refusal should still fire on open.